The SGI, Autodesk, PCX and Targa readers each keep their own hand-written set of error strings: invalid, unsupported, truncated, too large. The wording is repeated in every file and can drift, and adding a new reader means copying the set again. I want these messages to come from one shared place, with each reader supplying only its format name and, where needed, what is unsupported. The texts users see must stay the same. While in the SGI reader, its decoder should also sit in the `sgi` namespace instead of pulling that namespace in with a using-directive.

Today the SGI decoder defines four string constants in an anonymous namespace: "Invalid SGI file.", "Unsupported SGI image format.", "Truncated SGI file." and "SGI image too large.". It passes them to `ByteReader` for truncation errors, to `EInvalidGraphic` for bad headers, and to `CheckPictureSize`. The Autodesk, PCX and Targa readers follow the same pattern with their own names. Targa has three "unsupported" variants: image type, pixel depth and colour map. So each string is really the format name plus a fixed shape, and only the unsupported case carries a detail.

I'll replace each reader's constants with one shared `ReaderMessages` value built from the format name. It exposes `Invalid()`, `Truncated()`, `TooLarge()`, and `Unsupported(detail)`, where the detail is "image format" for SGI. I prefer this to a shared header of format-specific constants, which would just move the duplication, and to per-call string formatting, which would scatter the sentence shapes again. Making it constexpr keeps it a cheap file-scope object.

I need to check what the accessors return and how long that value lives. `ByteReader` is built with `kMessages.Truncated()` in `DecodeSgi` and also for the offset and length tables in `ReadRunLength`. If the reader keeps a pointer or view rather than a copy, a temporary string would dangle before a truncation error is raised. So the helper either hands back storage that outlives the call or `ByteReader` owns its message. `Unsupported` has to build its text at call time, so `EInvalidGraphic` must accept an owned string there.

The magic check also changes. It currently reads the magic with a sequential `U16BE()`, which advances the reader by two bytes before `ReadHeader(in)` runs. I want it to read at a fixed offset with `U16BEAt(kMagicOffset)`, so the check no longer depends on or moves the read position. That only works if the positional read leaves the cursor alone and `ReadHeader` is adjusted to read from the start of the file. That part lives in the SGI file header and probably changes alongside. The `bytes.size() < 2` guard still runs first, so a one-byte file is still reported as invalid, not truncated. Wrapping the anonymous namespace in `namespace sgi` lets `Header`, `kMagic`, `kRunLength` and `ReadHeader` resolve through the enclosing namespace without the using-directive. `TSGIGraphic::LoadFromStream` then has to call `sgi::DecodeSgi`. The other three readers get the same treatment.

Tests should pin the exact message texts for each reader, since they are user-visible and must not change in wording. For SGI that means an empty or short file, wrong magic, a bad storage value or dimension, a colour-mapped image, a header cut off mid-way, and a size that is too large. They should also check that a truncated run-length table still raises the truncated message. A valid verbatim file and a valid run-length file should still decode after the header-reading change, to confirm the magic bytes aren't double-counted or skipped.